Two tests, MainFormTest.PrintWithoutThePrintModule and UpdateTest.WithoutTheUpdateModule, each carry their own copy of the same dozen lines. Those lines copy the running test program into a fresh folder with no modules beside it, set an environment variable and run that one test again. The copies differ only in small details, and a hung child run fails the test with little to go on. This re-run belongs in the shared test utilities, so that any test can check how the program behaves when a module is missing.

Each test checks whether its marker variable is set, and if it is not, it does the setup itself. It makes a temporary directory with a "bin" folder and copies /proc/self/exe there under a hardcoded name ("tests_app" in one test, "tests_services" in the other). It then starts the copy with a --gtest_filter for that test and the variable set, and asserts on waitForFinished(PatientWaitMs). If the child hangs, the assertion fails and none of its output is reported. I want a single helper in the testutil header beside runCli, taking the full test name, the variable name and its value, and returning a RunResult. Rather than hardcoding the binary name, the helper takes it from the target of /proc/self/exe, so one helper fits every test program. When the copy fails, or the child times out, the helper returns exit code -1 with a message in err. On a timeout it kills the child first and adds whatever output the child produced.

Callers expect the gtest summary, so the child's stdout and stderr go together into err and out stays empty. I document that, because it is easy to look in out by mistake. The two tests then just check that exitCode is 0 and that err contains "[  PASSED  ] 1 test", and the header gains the QFileInfo and QTemporaryDir includes. A useful test of the helper is that a missing-module run still passes, and that a failed copy or a hang shows up as -1 with the reason in err.